Every store write currently makes the lock file and removes it again, which costs two directory changes and much of a write's cost outside its flush. Writes should be cheaper. Earlier-version writers must still treat an idle lock as stale, and a clean stop should leave no lock file.

Today StoreLock holds a raw descriptor (m_fd). It creates the file for each change and removes it on Release. The daemon test for staleLockTakenOver checks that the store lock path no longer exists once the daemon has started. I want a process to keep its file between changes. Simply leaving a file that names our own pid would make other writers believe the lock is held for as long as we live. So a released file will name a process id that no process can have, which every earlier writer finds stale and takes over. Holding the lock means taking the kernel's locks on the kept file and then checking that the path still names it, because anyone removes a stale file only under those locks. A writer from another process takes over only a file that says it was let go. A QLockFile file that was just made names no one until its maker holds it. Writers inside one process take turns through a timed mutex.

HolderPid has to report 0 for a file that was let go. ServiceCore's destructor will call a new Forget so a clean stop removes the file. The test has to change: the file may remain, but it must no longer hold the planted stale contents, HolderPid must return 0, and a write must still go through at once.